The phone-listing tests' helper that reads the device list leaks the returned text whenever parsing throws. It also reports a missing list as JSON null, which looks the same as a list that parses to null. It should always free the text and make a missing answer unmistakable.

Today `listed()` calls `ios_list_devices`, checks the pointer with `EXPECT_NE`, and returns a JSON null when the pointer is null. Otherwise it parses the text and only then calls `native_free`. If `json::parse` throws on malformed output, the free is skipped and the buffer leaks. The null-pointer path is also ambiguous: a caller comparing the result cannot tell "no answer" from an answer that really is `null`.

I'll hold the pointer in a `std::unique_ptr` with `native_free` as its deleter, so it is released on every path, including a throw. When the pointer is null I'll return the JSON string "NULL" instead of JSON null. Any expectation on the list will then fail with a visible "NULL", so the separate `EXPECT_NE` is no longer needed. This needs `<memory>`. The tests that use `listed()` should still pass unchanged. It's probably worth checking that none of them expects a bare JSON null from a failed call.